The settings store interface and its implementations are the only classes that do not follow the project's C-prefix naming, as CMainFrame and CRecentFiles do. Rename them to match, so readers can tell classes apart from structs and free functions, and update every user.

In this file the recent-file helpers take the abstract settings store by reference. LoadRecentFileList reads "Recent File 1" to "Recent File N" through GetString, for N up to kRecentFileCount. SaveRecentFileList writes each slot back and leaves unused slots as empty strings. The interface in kelvo, along with the in-memory and Qt INI stores, still carries names without the C prefix, while classes elsewhere such as CMainFrame and CRecentFiles use it. I am renaming the interface to CKeyValueStore and the concrete stores to CMemoryKeyValueStore and CQtSettingsStore. I am not adding an alias for the old names, because a transitional alias would keep both spellings alive.

Only the parameter types in this file change. The loops, the slot names and the empty-string handling stay the same. Other files need the same edit, including the settings load and save functions, StartUp and ShutDown, the CLI context and its forward declaration, and StartKdisk and EndKdisk. The tests that use the memory store probably need it too. A clean build is the real check. The existing tests for saving and reloading the recent-file list should pass unchanged.